When objects in the database layer are torn down in an order other than strictly nested, the program can touch freed memory. If a Connection is destroyed while a Transaction made on it still exists, that Transaction's destructor later reaches back into the dead connection. If a Transaction dies before the Statements bound to it, those Statements keep pointing at it.

Any destruction order should be tolerated. A transaction or statement whose owner is gone should fail with a clear error if it is used, not crash. This matters for owners such as the global data module, whose members are released in an order it does not fully control.

Today a Transaction keeps a raw pointer to its Connection. Its destructor erases itself from the connection's transaction set without checking whether the connection still exists. The Connection destructor detaches but never tells the transactions it tracks. A Statement likewise holds a raw tr pointer and reaches the attachment through tr->connection(). Its free() and closeCursor() dereference tr unconditionally. So Connection-before-Transaction, or Transaction-before-Statement, leaves dangling pointers that are followed on the next call or in a destructor.

My fix is to make each owner sever the back-pointers on its way out, instead of requiring a fixed order. The Connection destructor nulls the connection pointer in every registered transaction. The Transaction destructor first orphans its statements, then erases itself from the connection only if one remains. To orphan them, the transaction needs its own set of statements, filled in the Statement constructor and emptied in Statement::Impl's destructor. Orphaning frees the prepared handle and clears tr, so the statement survives unprepared.

Code that used the connection pointer or tr directly now goes through small accessors that raise a readable error when the owner is gone. For the connection, that is a liveConnection() on Transaction::Impl. For the statement, it is a transaction() on Statement::Impl. I prefer raising over silently returning, because calling start() or prepare() on an orphan is a caller bug worth surfacing. The guards in free() and closeCursor() must check tr, and free() must also check the transaction's connection before touching its statement set. orphanStatements iterates over a copy, though orphan() does not mutate the set.

While I'm in here, the four commit and rollback methods are nearly identical. I'm folding them into one finish() that takes the ITransaction member and whether the transaction ends. Cursors are released and the handle is cleared only for the hard forms, as before.

Tests should destroy a Connection before its Transaction, and a Transaction before its Statement, and check that nothing crashes. Calling connection() or start() on the orphaned transaction, and prepare() on the orphaned statement, should raise. A statement that exits scope normally must no longer sit in either set.